Photoshop (PSD) files that carry an EXIF orientation are shown and copied as stored, not turned upright. JPEGs already have their orientation honoured, and PNG and TIFF files are getting the same treatment. PSD should behave the same way: its orientation should be found among its image resources. A PSD whose resource list cannot be walked should still open as it does today, not fail because of this.

Today the PSD reader can only pull one thing from the image resources, the ICC profile. psd_colour_profile reads the header, skips the colour mode data, and walks the resource list looking for id 1039. The EXIF block sits in the same list under resource 1058. So I will pull the walk out into a helper in an anonymous namespace that takes the resource id and max_bytes. Both psd_colour_profile and a new psd_exif can then share it. Copying the loop would duplicate the bounds checks (the require on size against the end of the section, the padded name skip), and I want those kept in one place. psd_colour_profile keeps its contract and still throws ImagingFailure on a broken file.

psd_exif is different. The composite image is read past a resource list, and that reading may cope with a list this walk rejects. A refusal here must not turn a readable picture into a failure, so I catch ImagingFailure and return empty, which callers treat as no orientation. A missing resource, a zero size, or a size over max_bytes also give empty. On the caller side, the captured EXIF goes to tiff_structure_orientation, and 0 becomes orientation 1. Tests should cover: a PSD whose resource 1058 gives orientation 6; one without the resource; one where the block is over the limit; and a truncated resource section that still opens with orientation 1. psd_colour_profile should still throw on that same truncated section.